Per-voice block scheduling checks the rare cases before the usual one, and it asks whether the voice mix fade is fading on every block, even when the answer is never used. The common short block that fits in the current span should be decided first and cheaply. The output must stay exactly the same.

Right now `Voice::process` calls `synth->voiceFade().fading()` on every block and hands the result to `nextSpan` as a bool. `nextSpan` then tests for a zero-frame block, a block of `kControlBlock` frames or more, and the first engine version. Only after that does it reach the Continues case, which is the one most blocks take. I want to pass the `VoiceMixFade` by const reference. Then `fading()` runs only after the cheaper tests have passed. I also want to move the Continues test to the top. The header only needs a forward declaration of `VoiceMixFade`, since it is used by reference there.

Moving the test up must not change behaviour. So the early test has to carry `frames != 0` and `!isFirstEngineVersion(version)` itself, because those cases used to be caught before it. The `frames >= kControlBlock` case needs no extra guard. `spanLeft_` is only ever set to `kControlBlock - frames` with a nonzero `frames`, or to 0, so it is always below `kControlBlock`. Any block that fits in it is therefore short. A test should pin down the span sequence in each case. A zero-frame block gives Whole and resets the span. The first engine version always gives Whole. A full-size block gives Whole. A fade or a frequency change opens a new span. A run of short blocks continues until the remaining span is used up.